Drawing many position markers is slower than it should be. The work goes into the heading line each marker carries: its pixels are worked out from scratch for every marker, even though a marker's line can only take a limited set of shapes. Marking should get cheaper per marker while painting exactly the same pixels as now.

Today MarkLine calls WalkLine from the marker's start to its end and writes kLine into m_codes at CodeIndex(x, y) for every pixel it visits. The walk runs again on every call. Which pixels a line visits, measured from its start, depends only on dx and dy. A marker's line stays within 2 × kMarkerReach of its start in each direction, so there are only (2·span+1)² possible shapes. I want to walk each shape once, lazily, and keep its pixels as buffer offsets (y·m_nStride + x). Each shape records its first index and count in a shared offsets vector. Marking then becomes a loop over offsets from the start pixel. This follows how m_circleOffsets already stores the circle.

Storing offsets depends on m_nStride being fixed, which it is once the constructor has run. The margin is probably what keeps the line in bounds. That is worth checking, because stepping through a raw pointer has no bounds check. An assert should guard that |dx| and |dy| stay within kLineSpan. The source file gains a cstdlib include for std::abs. The marker layer header also stops being included transitively: it moves to a forward declaration, and the one user that needs it includes it directly. A test should check that lines in all octants, zero-length lines, and lines at the full span mark the same pixels as a direct WalkLine does.